Clients can stop a running preview build with qf_preview_stop and drop one with qf_preview_drop, but there is no command to start building a preview for a clip. I want a command that takes a source file path and a key and makes a small playable preview file in the background.

The command table already lists qf_preview_stop, keyed by "key", and qf_preview_drop, keyed by "path", both run at_once. Nothing in the table starts a preview build, so those commands have nothing to act on. The engine now has make_preview_file, which reports progress and honours a stop flag. I'll add a qf_preview_make entry that takes "path" and "key" as text and runs as a task, like qf_proxy_make. Building a preview is slow, so it can't run at_once. The key should be the same one qf_preview_stop uses, so that a running build can be cancelled. The handler, preview_make_command, lives in app/preview_commands.h, and I include that header here.

The handler still needs a look. It should turn a stop request into the stop flag and forward progress. The arguments need one check: both parameters are required text, not opt_text, so a missing key must be rejected. A test should confirm that qf_preview_make is registered with exactly those two arguments and runs as a task. It should also confirm that qf_preview_stop, given the same key, ends the build. The engine tests already check the preview output.